After a selection move with the resize handles showing, after showing the handles, and after a resize commit, the stored selection bounds and their client rectangle are not updated inside the engine view. Each caller has to remember to recompute them. When a caller forgets, the handles sit at stale positions, and the undo snapshot captures the old bounds. These three operations should leave the bounds current by themselves, and before any snapshot, so that undo and redo restore the correct box.

Today CommitSelectionMove, ShowResizeHandles and CommitResize each leave ComputeSelectionBounds to the caller, and the header comments say so. That design has two problems. A caller can forget the call. Worse, the move and the resize take their PushUndoSnapshot before control returns to the caller, so the snapshot holds the bounds from before the operation. For a resize that means the box of the grab (m_selLeft 100 .. m_selRight 300 in the fixture), and redo brings back stale handles. The fix is to call ComputeSelectionBounds inside each of the three, just before the snapshot in the two that take one. In the move this only happens when m_showHandles is set, since the bounds matter only then. In the resize it always happens, because the handles are up by then. ShowResizeHandles calls it right after setting m_showHandles. It still returns false without touching anything when there is no selection. A release at the press point and a refused resize still return early, with no snapshot and no recompute.

The header comments change to describe the new contract: ShowResizeHandles computes the bounds and the client rectangle, and its caller only repaints. The call sites probably still run ComputeSelectionBounds, and those redundant calls need a look. The tests should check three things. After a commit, m_selLeft differs from the grab's, and the stored bounds, both the page and the m_selDev values, equal what a fresh ComputeSelectionBounds gives. ShowResizeHandles fills the client rectangle from values set to -1. The undo loop restores the grab state through a shared helper.